The main window and the About window each hand-code their layout: every control's parent, position, size, kind, colours, fonts, cursor, focus behaviour, skin section, pictures, Tab order and window flags are spelled out in widget code, and the tests repeat the same numbers in their own tables. The form's layout is really data, so the two copies can drift apart silently. I want the Qt windows, and their tests, to be built from one shared description of the form's layout. That way a layout fix lands in one place and the tests check the windows against that same description.

Today MainWindow::Build places each control by hand. There is a run of Place, MakePanel, MakeList, MakeButton and MakePictureButton calls with literal rectangles. Each click or change handler is wired in its own lambda, and the Tab order is a chain of eight setTabOrder calls. Several look-and-feel choices are baked into the factories: the skin section strings, pointing-hand cursors, StrongFocus versus NoFocus, the white list palette, kSkinnedLabelText on two labels, and per-memo font sizes of 16 and 15 pixels. The constructor also hard-codes the window flags, background, font and fixed size, Snap uses kSnapDistance, and ShowCentred focuses MemoAbout by name. The tests keep their own Row table and kTabOrder array with the same numbers, so there are three copies of the truth.

The form already has a layout that is really data. My plan is to drive the window from the shared ui::layout::kMainForm table through the helpers in FromLayout. ApplyWindowLayout and WindowFlagsOf handle the window itself. ApplyLayout handles each control's name, geometry and the other per-control properties the factories set by hand today. ColorOf, FontOf and PictureResource cover the rest. Build becomes one loop over table.controls with a switch on layout::Kind. The parent is the window when c.parent equals the table's name and otherwise the widget already created under that name, so the table has to list parents before children. I'll note that in a comment, because WidgetNamed simply returns nullptr for an unknown name.

The alternative the code invites is to keep the hand-written calls and just read the numbers from the table. That would keep a per-control block in sync with the table forever. I'd rather keep only the real behaviour in code. HandlerOf stays a small name-to-member-function map, since events belong to the form and not the layout. A single Bind dispatches on the model's type: memo, combo box (editable or not per the kind), label, button, progress bar, then BindCommon. Models are found by Name() from form_.Controls(). models.at throws if the table names a control the form lacks, and I'd want that to fail loudly. Picture-button clicks and click-label clicks both go through the handler, and any QAbstractButton with a handler gets connected generically.

There are edge cases to watch. A plain Label without a handler stays a QLabel, while a Label with one becomes a ClickLabel. WebLabel and Picture are new kinds that the main form may not use, but the switch should cover them. The font pass used to exclude the two memos by identity. Now any control with its own font family or pixel height keeps its font, along with its descendants, and everything else gets the window font. ShowCentred focuses the first entry of FocusOrder instead of naming MemoAbout. Snap reads snapDistance from the table. The GaugeWidget constructor now takes a bar colour, and ListBox takes the table's row height.

Other code has to move with this. AboutWindow should use the same helpers for its flags, geometry, emblem picture and link colours. WebLabel probably needs a hover colour, which still needs a look. MainWindow's header must declare Bind, WidgetNamed and the Handler alias. The focus policies, cursors and palettes removed from the factories must come out of ApplyLayout, or the window will quietly change.

For tests, the geometry test should walk kMainForm.controls and check each widget's parent, rectangle and kind through an IsKind that covers every layout::Kind. The Tab test should derive its order from FocusOrder and still pin down that focus starts in MemoAbout, so the table's order is checked against the known behaviour rather than only against itself. The key-delivery test can iterate the same derived order.